The polling cycle reaches everything through the whole Station object: settings, run state, desktop seams, log and store. The store path also runs differently from the local one. A store session fetches each category folder by its own method and returns integer result codes, while the local mode goes through the shared fetch policy. This makes the cycle hard to test in pieces, and store and local fetches can drift apart. The cycle should work only with the parts it actually uses, and fetches from the store should follow the same policy as local ones.

Today RunCycle, FetchAll, OnPollingTick and the timer functions all take a Station&. They pull settings, Run(), Seams() and Log() from it and write RunState fields directly: timerHandle, ErrorBoxOpen, cycleRunning and printPending. FetchAll either skips log-in in the local mode or calls LogInOrReport. It then walks the bases and categories. FetchFolder branches: with no session it wraps a LocalDocumentSource and calls FetchFromSource; with a session it hands the whole category to StoreSession::FetchRemoteFolder, which does its own reporting and progress. EnterBaseOrReport checks a result code against UTE_SUCCESS and raises ErrorBoxOpen around ReportStoreError by hand.

That split is the root of both complaints. The store reaches back into Station, because CreateSession takes a Station&. So nothing below the cycle can be built without a full station. A store category also never passes through the fetch policy that the local mode uses, so whatever the policy decides about partials, progress or bookkeeping is implemented twice.

I will give the cycle a CycleContext holding references to settings, the desktop, store access, log, params, leftovers and run state. Each stage gets its slice: Printing() builds the PrintContext for PrintAll, and the store gets a StoreContext of log, display and the cycle's StoreReport. Passing Station around and only narrowing the store would leave the cycle as coupled as before. On the store side, I will make StoreSource derive from DocumentSource, with Open and Close, a ProtocolName for captions, and errors reported as a SourceError. Then FetchCategories calls FetchFromSource for both kinds, and FetchRemoteFolder disappears. The per-cycle state (report, store, last error text) fits in one small FetchStage class instead of being threaded through free functions.

Several behaviours need care. After a failed log-in there must be no Close, only destruction. The old path returned a null session and skipped Close; the new Run returns before Close is reached and logs report_.LogInFailed directly. A failed base change records report_.BaseFolderFailed and the loop goes on to the next base. The kept text is logged once when the stage ends, after Close, as errorText was before. RemoveStalePartials still runs for every destination before its fetch. In the local mode FetchContext gets a null report, so nothing tries to show a store box. The old ErrorBoxOpen toggling around the base-folder report probably moves into StoreReport, which holds the run state. I need to confirm that it still raises and clears the flag, so that ticks stay held back while the box is open. CycleMark's save-and-restore of cycleRunning becomes run.Cycle(), which must restore the flag on exceptions too.

Other parts have to move with this. RunState needs accessors and mutators: TimerHandle, TimerSet, ErrorBoxOpen, CycleRunning, PrintPending, SpoolTreePrinted, Cycle and Fetches. The header declares CycleContext and drops FetchFolder, and CheckPrintProgram takes settings only. Print dispatch switches to PrintContext. StoreAccess::Create replaces CreateSession, and whatever calls the cycle functions now has to assemble a CycleContext. Test helpers need a store access that builds StoreDocumentSource, plus a way to fetch one store folder the way a cycle does.

Tests should pin down several cases. A failed log-in logs once and never calls Close. A failed base is reported and the other bases are still fetched. Stale partials are removed in both modes. A cycle that throws still clears the running mark and the status text. Ticks are ignored while a box is open or a cycle runs. Store and local fetches of the same tree produce the same files.